The inspector only shows what lies under a moving cursor, and the facts vanish as soon as the mouse heads anywhere else. I want a click to hold a pixel so the inspector panel can list every sample that reached it, ending in the pixel's final colour. Choosing a line of that history should open the stepper at that sample's facet and scanline, and Escape should let the pixel go. I also want a depth view that shows the depth buffer as a grey picture, with save and copy taking what is shown. It should be reachable from the menus and say the depth under the cursor. Wireframe, which has no depths, shows the normal frame. This lets someone trace exactly why a pixel ends up as it does.

Today the inspector tests cover two things. Turning the command on starts recording, hovering at (280, 290) brings facts, and turning it off empties them and hides the pane. The magnifier shows enlarged pixels. The inspection follows the cursor only. Nothing covers holding a pixel, a per-pixel history, a link into the stepper, or any view of the depth buffer. The view code is gaining these pieces: a held pixel, a history list, a depth picture that replaces the frame when it is presented, and a legend. I want tests that fix their behaviour before the rest of the UI grows around them.

The first catch is layout. The inspector now lives in a panel that docks into the main window. Docking it, or taking it away, resizes the view, which shifts the device-to-logical mapping every coordinate in these tests depends on. So I add a small Settle step to SPhongWindow. It processes pending events, puts the view back at 520 × 600 and repaints. I call it after every dock or undock, including in the existing command test, instead of recomputing expected coordinates for each layout. Without it, a hover at (280, 290) could land on a different pixel depending on the panel's width.

For the held pixel I click at device (260, 333), which at this size is logical (0, -33). I chose that spot because two facets reach it and two samples of one span fall on column 0, so the history has at least two entries and some may fail the depth test. The check I care about is this: the last entry that passed carries exactly the colour the frame has at (0, -33). The panel's table must have one row per entry, its first header reads "0", and its first cell shows the entry's order. I still need to check how the panel numbers its rows.

The important edge case is the trip to the panel. Moving the mouse to (10, 10) and repainting must leave the inspected pixel at (260, 333) with the same history length. Otherwise the user can never reach the table. Pressing Return on the last row must check the stepper action and place the stepper at facet order + 1 and row -33. The order appears to count from zero while the stepper's facet is one-based, which is probably why the offset is there. After that, the partial frame's history should still have the full length, since it runs up to that very sample. Escape on the view releases the hold.

For the depth view, the action must sit in the second menu of the menu bar. Once it is checked, what the view presents must equal a CDepthImage taken from the same renderer and frame and painted into a fresh sink. The saved frame must match too, so saving takes what is shown. The centre pixel has to differ from the colour frame, and (250, 290) must be the undrawn colour. The accessible description should mention depth, and the inspector hovering at (280, 290) should report a depth beginning "304.".

Switching to wireframe through TakeOverSettings has to drop the depth presentation and show the plain frame again. Unchecking the action must turn DepthView off. The rest is rewrapping long lines to the project's width. The language test is changing alongside so the new panel and table texts stay free of Chinese in the English window.